The startup benchmark carries its own private routine for copying the program directory (Sdmx.mdb and the Support tree) into a scratch location. A new grid benchmark needs the same thing, so that neither benchmark touches the build's own settings. The copying should live in one shared place among the benchmark helpers, and not be duplicated for each benchmark.

Today the startup probe benchmark copies Sdmx.mdb with QFile::copy and then walks bin/Support with a local copyTree helper. That helper sits in an anonymous namespace. It creates directories with QDir().mkpath but ignores whether that succeeds, and it fails only when a file copy fails. The grid benchmark I am adding has to prepare an identical throwaway program directory before it builds a large project from Support/Db's template. Copying copyTree into that benchmark would leave two drifting versions. Instead I move the logic into the large-project helper, which both benchmarks already link against, as copyProgramDirectory(from, to).

The shared version creates the target root itself, copies Sdmx.mdb, and then mirrors Support. It now treats a failed mkpath as a failure, just like a failed file copy. The benchmark here simply calls it with bin and programDir.path(). It includes largeproject.h and drops its QDirIterator include and the local helper. The error message stays the same. The helper's source needs QDir, QDirIterator and QFile. A quick check worth pinning down is that the copied tree contains Sdmx.mdb and the nested Support files at matching relative paths. A second check is that copying into an existing empty temporary directory succeeds, because mkpath on an existing path returns true.